When an export over several clocks meets a channel that never opens, the report row says only "channel not connected". It does not say which channel failed. The row should name the channel, such as its COM port or its Ethernet address and port, so the operator can tell which line to check.

Today the user transmission test expects the third clock's row to read plain "channel not connected" for an Ethernet line that never opens. The modem case already carries a reason after a colon, "a modem channel cannot reach a clock". So the report can already hold a reason for a not-connected outcome. The closed-channel path just doesn't supply one. I mean to give it a reason built from the channel itself, through a NotConnectedReason helper in the command report. It should give "The channel did not connect (COM2)." for a direct channel on port 2 and "The channel did not connect (address 127.0.0.1, port 1)." for Ethernet. A bare Channel with nothing set gives just "The channel did not connect.", so nothing empty gets printed in brackets.

Deriving the text from the channel, rather than asking each caller to format it, keeps the wording the same everywhere. The summary counts stay as they are, because only the row text changes. The command report tests should pin the direct-channel and default-channel cases. The user transmission test should pin the Ethernet wording end to end, with the address and port it already uses. The transmission code that records the not-connected outcome probably needs to pass this reason along, and I still need to check where that happens.